The load benchmark reports only wall-clock time for three paths: the demo window load, the bare load function run through QtConcurrent, and a single exiv2 process over the same files. Wall time alone can mislead. A parallel loader can finish quickly while burning far more CPU than a single-threaded external tool, and a slow wall time can be waiting rather than working. I want each of the three measurements to also report how much CPU was consumed, so efficiency can be compared and not just latency. The summary should stay compact and readable.

Right now the benchmark runs a number of rounds. Each round does three things. It builds a MainWindow, schedules the URLs and waits until the tree widget lists every row. It runs QtConcurrent::blockingMapped over MainWindow::loadImageData. It starts one exiv2 -pt process over the file list. Each step is timed with a QElapsedTimer, and the end prints the median and best wall time for each list. That tells me how long a user waits. It does not tell me how much work was done. The concurrent paths spread work across the thread pool, so a short wall time can hide several cores' worth of CPU.

To get CPU time on this platform I can use getrusage. With RUSAGE_SELF it returns user and system time summed over all threads of the process. That is what I need for the window load and for blockingMapped, because both run in-process on worker threads. The exiv2 run is a child process, so its CPU shows up under RUSAGE_CHILDREN. That counter only covers children that have terminated and been waited for. Since waitForFinished returns only after exiv2 has exited and been reaped, sampling RUSAGE_CHILDREN after that call should pick it up. I'll write a small helper that takes the "who" argument and returns user plus system time in milliseconds, converting the seconds and microseconds fields separately. I take a snapshot right before timer.start() and subtract it after the wall time is recorded.

I could measure per-thread time or sum times inside loadImageData instead, but that would touch the code under test. It would also miss overhead in the window's scheduling and in the event loop. Process-wide deltas around each block are less invasive and measure exactly the span the wall timer covers. One caveat is that RUSAGE_SELF includes everything in the process during that span. For the window step, that includes GUI event processing from waitFor and any other background threads. I think that is fair to charge to "window load", but I should keep it in mind when reading the numbers. The window's destructor runs after the measurement, so teardown is excluded.

The result is three new lists alongside the existing wall-time lists, filled once per round. For the output, three nearly identical printf calls would only get longer with CPU added. A small local lambda that prints a label, the wall median, the best wall time and the CPU median keeps it to one format. The round count, which used to appear only on the first line, moves to its own header line. The "rows with a position" line stays as it is. I report the median for CPU but not a best value, since the minimum CPU is less meaningful than the typical one.

Edge cases are few. The error paths that return 1 on timeout leave before anything is appended, which keeps the lists consistent. getrusage's return value is ignored. The zero-initialised rusage means a failure would just produce zero deltas rather than garbage. The sys/resource.h include ties this to POSIX, which is probably acceptable for a benchmark that already shells out to exiv2, but it is worth a look if the project builds anywhere else.

To check it, I'd run with a few rounds and confirm the ratios make sense. CPU for blockingMapped should be roughly wall time multiplied by the effective thread count. exiv2's CPU should be close to its wall time. None of the CPU figures should come out negative or zero.